The image and sound loaders each carry their own little byte-decoding helpers: separate little- and big-endian 16/32-bit readers, copied between files, plus hand-written offset arithmetic to check that a header's claims fit inside the buffer. In the bitmap loader this means fixed offsets and a manually built size sum guarding the pixel rows. I want every loader to read binary data the same way, through one shared bounds-aware reading facility, so that running off the end of a buffer is detected uniformly. Accepted and refused inputs should stay exactly as they are today.

In this file, `loadBmp` reads the header by pointer plus fixed offset through local `le16`/`le32` helpers. It takes the pixel offset at 10, width at 18, height at 22 and bit depth at 28, after an up-front refusal when the buffer is under 30 bytes. For positive sizes, the row check sums `offset + stride*(height-1) + width*3` in 64 bits, compares that with the buffer size, and refuses with `kCodeBmpBytes` if it is too big. The copy loop then indexes from `b + offset`. `unpackPictureEntry` compares four bytes against "PAK " one at a time, reads a little-endian size at 8, and builds the stream span from 12 onward. The PSD and wave code each keep their own copies of the same kind of helpers, so I am moving all of them onto the shared `ByteReader` and `ByteWriter` together.

For the header I walk a reader sequentially instead of using absolute offsets. I skip 10 bytes, read the offset, skip the 4-byte info-header size, read width and height as signed 32-bit values, skip the 2-byte planes field, then read bits. That lands on the same positions as before. The 30-byte check stays in front, so none of these reads can fall short.

For the rows, I use a second reader rather than redoing the arithmetic by hand. It seeks to `offset` and asks `bytes()` for `stride*(height-1) + width*3`, then refuses with the same code and message if `ranOut()` is set. The resulting span, `rows`, becomes the base pointer for the copy loop, which ties the loop directly to the range that was checked instead of to a separately computed pointer. I need to confirm that `seek` past the end, followed by a non-zero `bytes()` request, sets `ranOut`. Otherwise an offset beyond the file would slip through where the old sum caught it.

Because the last row may lack its padding, the requested length uses `width*3` for that row rather than a full stride. The limit stays the same as before. With width and height bounded by 32-bit values, the 64-bit product cannot overflow. I hoist `stride` above the size check because both the check and the loop use it. When width or height is not positive, no check runs and `rows` stays empty. That matches the old behaviour, which also skipped the check. I should look at whether `create` rejects such sizes before the loop could compute a row pointer from an empty span.

For the PAK entry, I keep the `entry.size() >= 12` test ahead of `match("PAK ")` so the reader only runs on entries long enough. Then I skip the four bytes at 4, read the size, and take `rest()` as the stream. This relies on `match` consuming the signature when it succeeds. The existing refusal, when the declared size exceeds `maxBytes` or `lzssMaxOutput` of the stream, is unchanged.

A test should pin down the BMP boundaries: a file whose last row lacks its padding loads, one byte short of that is refused with `kCodeBmpBytes`, and a pixel offset pointing past the end is refused. Depths other than 24 should still be refused with `kCodeBmpDepth`, and a buffer under 30 bytes should hit the early refusal. For PAK entries, a well-formed entry should decode to the same bytes as before, and an oversized declared size should still return `kNoMemory`.